The flasher takes its settings from command-line options (port, file, read or write range, start at once, no break), but odd input is handled loosely and nothing checks it. Options with trailing junk, such as "-go", a range with no end like "-r1000-", a bare "-c" or "-", an unknown switch or an empty argument should be ignored and not half-applied. Hex values should read up to the first character that is not a hex digit, accept a 0x prefix, and stay at the top value rather than wrap when too long.

The existing CommandLinesApplied table checks well-formed arguments only: a port, a read range, several files where the last one wins, and "-g", which auto-closes after the run it starts. How hex numbers are read and how malformed options fall through is probably buried in the window code, so it can only be checked through a whole FlasherWindow. I want the number reading in its own piece, parse_hex in a command_line header, that takes a text and a fallback and can be tested without a window. Keeping it inline and testing only through the window would leave the digit edge cases hard to reach.

The rules I want parse_hex to follow: an optional 0x or 0X prefix, upper- or lowercase digits, a stop at the first non-hex character (so "12g4" gives 0x12), and the fallback when there are no digits at all, which covers "", "XYZ" and a bare "0x". Values longer than 32 bits, such as "123456789", stay at 0xFFFFFFFF and never wrap. "ffffffff" has to come out exactly, and "0" has to give 0 rather than the fallback.

In the window, "-g" is an exact match, so "-go" does nothing. "-r1000-" has an empty end and sets neither bound nor the mode. A plain "app", an empty argument, "-x5" and "-" are all ignored. "-c" reads port 0, which matches no entry, so the port combo index becomes -1. "-c4x" still picks COM4. "-w100-500" picks raw-write mode with both bounds. "-rXYZ-100" fills only the end, 0x100, because a start of 0 sets no mode. The window parsing probably has to call parse_hex with a fallback of 0 for these to hold. I will add these rows to the existing table and write a separate ParseHex table test.